The slow-link step tests and the short-recording step tests each repeat a long block of setup. The slow-link ones also shut down their delaying link by hand as the last lines of the test. When an assertion fails partway through, that shutdown never runs. The delay proxy and the client thread are then left running into fixture teardown, which can hang or disturb later tests.

I want the shared setup written once in the fixture, and the link always torn down no matter how a test ends. What each test checks should stay the same.

Today `StepsBackFromReverseOverASlowLinkShowOnlyTheirPicture` and `OnASlowLinkEveryPressCounts` each do the same things. They build a single-channel Timeline `RecorderConfig` with `gop = fps` and a 200 ms echo interval. They start the recorder, put a stack-local `testrec::DelayProxy` in front of it and point `linkPort` at the proxy. Then they hook `notePosition` into `onPicture`, connect, wait for `NET_STREAMING` and request a search an hour past `recordStart`. They end with `net->StopThread()` and `proxy.stop()`. Any `ASSERT_*` failure returns early and skips both calls, so cleanup is left to the proxy's destructor, which runs as the test body returns, and then to `WatchFixture::TearDown`. That is the real defect here. The duplication is only the reason it is easy to fix now.

I'll move that setup into a fixture method, `playingThrough(delay)`, and make the proxy a `std::unique_ptr` member. A `TearDown` override first calls `WatchFixture::TearDown()` and then stops the proxy if there is one. That order matches the old hand-written sequence: the client thread stops first, then the link. I'm assuming the base teardown is what stops the net thread. That still needs a look, because the explicit `StopThread` calls are going away.

The per-test waits for streaming used to be 10 s for a 1000 ms link and 20 s for a 3000 ms link. I'll derive the wait as `4 * delay + 5s`, which gives 9 s and 17 s. That is slightly tighter than before but still covers the handshake round trips with margin. If it proves flaky, the constant is the place to loosen.

Ordering inside each test needs care. `OnASlowLinkEveryPressCounts` sets `fps = 1` and calls `slowPictures()` before the recorder starts, and both must still come before `playingThrough`, because the helper reads `fps`. In the reverse test `stallMin` and `stallMax` used to be set after the recorder started. Setting them before is fine, since nothing reads them until pictures arrive. Probably that holds; it is worth checking that `notePosition` reads them lazily.

The two short-recording tests repeat the same four steps. They build a config ending three seconds after `recordStart`, start playing at an offset, pause, and compute `first` and `last`. I'll fold that into `pausedInAShortRecording(offset)`, with `first` and `last` as fixture members initialised to -1. Those tests call the helper under `ASSERT_NO_FATAL_FAILURE`, so a failure inside it stops the test before the -1 values are compared. The raw loops of `net->PlaySpeed` in `StepsStopAtTheEndsOfTheRecording` become `presses(..., 0ms)`, which makes them consistent with the other test. I should confirm that `presses` asserts each `PlaySpeed` result as the loops did and that a zero gap sends the presses back to back.

No test expectation changes, so the tests themselves are the check. All of the affected tests should pass as before. For the cleanup fix, the thing to confirm is that forcing an early assertion failure in a slow-link test still ends promptly, with the proxy stopped in `TearDown`, and does not hang or leak into the next test.